Several parts of the code base each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, counting and truncating UTF-8 characters, splitting lines, and walking NUL-separated lists. The copies differ slightly and have already drifted. One shared, tested implementation should be used everywhere, with each caller's behaviour unchanged, so that a fix only has to be made once.

In this file, StationNameText finds "Import" in the decoded name. It counts the UTF-8 characters before it with a local CharacterCount, which counts every byte whose top two bits are not 10. It forms a 1-based position from that count and keeps the first position − 2 characters through a local FirstCharacters. That loop copies the shared routine's logic almost exactly, and the ini reader has its own variant of it. The same duplication shows up elsewhere: a second EqualsNoCase in the metadata code, two separate SplitLines, an inline list-length loop in UpdateTitle. I intend to delete the local helpers here and call Utf8Length and Utf8Prefix from platform/text.h. Utf8Prefix probably returns a view, so I wrap it in std::string to keep the return type.

The main risk is off-by-one drift. The `position < 2` guard must stay. Utf8Prefix must return the whole text when count meets or exceeds the character count, and a prefix that ends before the next lead byte otherwise. That has to match the removed FirstCharacters, including when count is zero. A test should pin down: "Import" at the start, which gives empty; one character before it; and multibyte characters before the blank, checking that the cut never splits a sequence. I also need to check that the shared helpers count stray continuation bytes the way the old ones did.